The io_uring read test in this suite is named and described for the wrong main promise. Its name and leading comment stress that every requested read is issued. Its central claim is that bytes passed to prepare with their owner stay intact while the owner is held. The name and comment should lead with that so a failure reads correctly.

The test EveryReadAskedForIsIssuedIntoBytesNoOneHolds in the CycleIoReads fixture, which aliases RunFixture, wraps the source in a Counting decorator. The decorator keeps an asked count, so the test checks two things on one run. First, every read the io_uring path asks for is issued, because a drive with a command queue pays for each command. Second, bytes handed to prepare with their owner are not overwritten while anyone holds the owner, so a lagging hash sees what was copied. The current name and comment put the issuing property first, and tuck the ownership guarantee in as a clause. The ownership guarantee is the stronger, data-correctness promise, so a failure report should name it.

I am not splitting the test in two. Both properties come from the same run and the same Counting source, so I keep the body as it is. I rename the test to BytesHeldByTheirOwnerAreNeverReadIntoAgain. I rewrite the comment to state the ownership guarantee first, then the issue-every-read check as a second point "on the same run". Anything that filters tests by the old name probably needs a look.